connect_blocking() currently accepts the same keyword-only options as connect(), including the ones about reconnecting. A blocking connect never reconnects, so those options are misleading. It should reject them as unexpected keywords, the way any other unknown keyword is rejected, while connect() goes on accepting them.

Today connect_blocking calls bind_connect with the same arguments as connect. bind_connect walks kConnectOptions for every keyword and reads every option, falling back to its default when one is not given. The blocking entry point therefore silently accepts the reconnect options. This is meaningless there, because nothing reconnects after the blocking open. I could filter the keywords in connect_blocking itself, but then it would have to reproduce the error text for an unexpected keyword. It is simpler to give bind_connect a `reconnects` flag. Options that a non-reconnecting caller does not take then fail to match in the keyword search, so those keywords pass on to the text binding, which raises its usual unexpected-keyword error.

They must also be skipped when defaults are read, so no reconnect options end up in the bound options. connect passes true and connect_blocking passes false. The connect docstring template also takes the flag. connect_blocking's docstring probably needs the same flag so that it stops listing those options; that still needs a look. Tests should check three things: connect_blocking raises TypeError on a reconnect keyword, connect still accepts it, and the shared options still work for both.